An equality lookup against a table always builds and probes an in-memory equality hash. Building that hash scans every row, even when the database file already has an index on the column that could answer the query directly. Such lookups should seek through the file's own index when it answers exactly, and fall back otherwise.

Today FindLookup reduces a column-equals-constant condition to a Condition::Lookup that carries only the column position and an EqualityIndex key. That hashed key is enough for the in-memory hash, but a seek through an index in the file has to build a real key from the value itself. The text or number is lost once it is hashed. So the lookup has to keep the constant as well. I am giving Lookup a text field and a number field, defaulting number to 0. The text branch fills text and sets number to 0. The number branch leaves text empty and sets number.

The session can then turn the constant into a column value. It seeks only when that conversion is exact: text, an integral number in range for byte, integer or long columns, and a nonzero double, since zero has two keys. In every other case it uses the hash. Tests should check that a seek returns the same rows, in the same order, as the hash or a scan, including when index pages are damaged.